When two GPX listings run side by side against the same device, one of them sometimes finds no files even though the flash import folder holds a valid track. A second load of the device configuration briefly empties the shared GPX folders, or replaces them before the first listing has read them. Each listing should always see a complete set of folders, either the old ones or the new ones, and should list exactly what is on the device, whatever another load does at the same time.

Today LoadGpxConfig takes FLock and calls clearGpxConfig before it reads anything. Only after that does it ask TTrackFolders::AtRoots(...).GetPaths for the track, flash import and SD import folders, and then it takes the lock again to store them. Between those two locked sections the members are empty. A second thread calling GetGpxPaths in that gap sees no folders, and its listing comes back empty. A loader that calls LoadGpxConfig and then GetGpxPaths has a second problem: a load on another thread can overwrite the members in between, so the folders it reads are not the ones its own load found.

I'll fix both. The folders get read into locals first, and the members are replaced in one locked assignment. The clear now runs only when GetPaths fails, and that failure still returns false. The load also needs to hand its own result back to the caller, so I'm adding a public LoadGpxPaths that returns the three folders of this load. A private loadGpxConfig does the shared work and gives out the locals, and LoadGpxConfig keeps its current behaviour on top of it. LoadGpxPaths follows the same rule the header gives for GetGpxPaths: it is true only when the track and flash import folders are both non-empty, and otherwise it empties all three outputs. loadSpeedProfiles still runs after the store.

The GPX loader thread probably needs to switch to LoadGpxPaths, and that needs a look. A test should start two loaders at once on the same device over many rounds. Each should list exactly one file, the flash import file.